This header still uses a classic #ifndef/#define include guard, while the rest of the codebase is probably moving to a single uniform guard style. The header should use `#pragma once` like its peers, with no change in behaviour, so guards stay consistent and cannot drift out of sync with the file's name.

Right now the header wraps its contents in a guard named ZAV_NTSERVICE_SERVICE_AGENT_H. That guard opens just after the comment describing the agent's ownership and threading rules. It closes at the very end with a matching #endif and trailing comment, after the ZAV_NTAgentLifetime alias. That macro name encodes a path and has to be kept in step by hand if the file moves. A mismatch or a copy-paste collision with another header would silently drop declarations. Putting `#pragma once` in the same spot keeps the leading comment and includes where they are, and removes the trailing #endif along with its comment. Nothing between them changes, so ZAV_NTKVAGeNT and the alias are declared exactly as before.

Other headers probably get the same treatment, and I should check that none of them tests for ZAV_NTSERVICE_SERVICE_AGENT_H, since that macro will no longer be defined. There is no behaviour to test. A clean build, plus a translation unit that includes the header twice, is enough to confirm it still guards correctly.